Processes in a run can only broadcast from one process, gather values to all, reduce, or pass running totals along. None of these lets each process send its own text to each other process and get back what every process sent to it. A personalised all-to-all text exchange is wanted on every backend: MPI, the in-process test group, and the single-process case. All of them must behave alike, and a conformance check should prove it.

The peers interface today offers share (one root to everyone), gather (doubles from all, in rank order), and the reductions and barrier. I need a call where process r hands in one string per destination and receives, in rank order, the strings every process addressed to it. For MpiPeers, the natural form is two collectives. First, MPI_Alltoall on the int byte counts, so each rank learns what it will receive. Then MPI_Alltoallv over MPI_CHAR on one concatenated buffer, with send displacements taken from the running length and receive displacements from the prefix sums of the incoming counts. After that I cut the buffer back into strings. Like the other collectives, it calls finish_sends() first so pending point-to-point traffic can't interleave. Counts and offsets go through count_of so sizes past int range are caught.

Edge cases include empty strings for some destinations, a zero total, and the string a rank sends to itself. The local group sends to every rank, including itself, then receives from each. SoloPeers just returns its input. A shared conformance check should run exchange alongside the other calls at one to four processes, on both LocalGroup and a real MPI launch. It should pin down rank ordering and self-delivery.